When the driver channel fails to load, the Win32 programmer reports the failure with its own set of messages. The other front ends report the same failures differently, and they name the program file in the text. Users of the Win32 build should get the same reasons as everyone else, with the program named, so the explanations agree across front ends and there is one set of wording to maintain.

Today loadFailureReason ignores the channel argument and switches on the result code itself. Each known code maps to a Win32-only string constant from app/Win32Texts.h: driver file not found, opening the service manager or the service failed, start failed, no device, out of memory, directory failed. The driver-file case formats in DriverHostFolder({}), and any other code falls back to LOAD_OTHER formatted with the number. That table is a copy of knowledge the shared transfer layer probably already has, and it has drifted: it never names the program. Instead of adding the program name to each Win32 constant, I'll delegate to transfer::loadFailureReason, passing the channel, an empty value in the slot where this code passed {} to DriverHostFolder, the result, and applicationName().c_str(). That way Win32 can't drift again.

The include list changes with it. app/Win32Texts.h and lodemar/Format.h are dropped here; transfer/CKeyboardTransfer.h comes in for the shared function, and widgets/Win32Text_win32.h comes in, probably for applicationName(). I still need to check whether the LOAD_* constants are used anywhere else before deleting them. I also need to confirm that the {} argument and the unknown-code fallback behave as they did before. A test should feed each CHANNEL_* code, plus an unknown code, through the Win32 wrapper and expect the same text the other front ends produce, including the program name.